Solid-mode knife cuts do needless work when a group gets no cap. The check for whether a closed shell's faces point inward runs for every such group, even when the cut touches none of the cutter's polygons. That check should run only when a cap is actually built, with the same results as now.

Today `cutFGMeshAsSolid` sets `capPass` before the cap loop. For a closed group that means calling `groupFacesInward(g)`, which walks the shell and is probably not cheap. Yet the loop may skip every cutter polygon, since only those flagged `kPolyTouched` become caps, and then the answer is never used. I will move the computation into the loop. `capPass` starts at 0, which neither real value (1 or 2) uses, and is filled in the first time a touched polygon turns up. It is still computed once per group, before the first `prepareCutPolygon` call. Skipped iterations change nothing, so it sees the same state as before.

I could pre-scan the polygons for a touched one, but that is a second loop. Caching the result on the group would mean state that has to be invalidated. Open groups still short-circuit before the call. Tests should pin down three things. A closed shell with inward faces still gets reversed cap walks. An open group gets pass 1. A cut that touches no cutter polygon gives the same result as before, without the inward check running.